The web panels need a page bridge (the scripting object their pages call into), but nothing in the application creates one or passes it to the frame. Every page should share one bridge that lives as long as the application, beyond the frame and its pages.

Today InitInstance checks the version, builds the frame's services from DefaultFrameServices(folder), sets createWindows, and constructs CMainFrame. No CImpIDispatch exists anywhere along that path. Web panels such as CDiagnStockDlg now take a bridge pointer in their constructor, so the window set needs somewhere to fetch one from. I want the application to own a single bridge and hand out only a non-owning pointer. Having the frame or each panel create its own would tie the bridge's lifetime to objects that are torn down earlier. So I create it with make_unique before the frame and store the raw pointer in services.pageBridge. The header's comment makes the intent clear: the bridge lives as long as the application.

Member order matters here. m_bridge is declared before m_frame, so it is destroyed after the frame and its pages. The frame exposes the pointer through PageBridge(). In IMainFrameAccess the default is null, which keeps test doubles for other windows working. A test should check that the frame returns exactly the pointer passed in through FrameServices. It should also check that the default access returns null. Whether CreateClientWindows actually passes frame.PageBridge() to every panel still needs a look.